The test suites each carry their own hand-written fake desktop shell and fake message service, and those fakes have drifted apart. One suite records shell launches in `opened`, its configured result in `answer` and message boxes in `shown`. Another has its own recording message class that uses `calls` and always answers yes. Any change to the shell or message interfaces now has to be repeated in several places, and the same assertion reads differently from one suite to the next. I want a single set of shared fakes that every suite uses, with one vocabulary for recorded calls and configured answers.

Right now the service fixture header defines `FakeShell` and `FakeMessages` inline. `FakeShell` records each `open` call in `opened` as target, working directory, show mode and whether the file existed. It returns `answer`, which defaults to `Opened`. `FakeMessages` records each box in `shown` as kind, title and text, and `question` returns `answerYes`. A separate suite includes `dialogs_fakes.h` and defines its own `RecordingMessages`. That class records into `calls`, always answers yes to questions, and has a `texts()` helper. So there are two names for the same message log, and the behaviour of `question` differs between them.

I'll move both fakes into one shared header, `FakeServices.h`, and include it from the service fixture and from the dialog suite. The dialog suite keeps its local spelling through an alias, `using RecordingMessages = bpd::testing::FakeMessages`. That way its many references to `calls` keep working without edits. For the naming I'm going with `calls` for messages, `opens` for shell launches and `openResult` for the configured shell result. `calls` is already what the dialog tests use. `openResult` says more clearly than `answer` which method it controls, and it won't get mixed up with `answerYes` on the messages fake. Keeping the old names and adding aliases would leave the split vocabulary in place, which is the thing I'm trying to remove.

Everything that touched the old fields has to be renamed: the spreadsheet export tests, the text-report tests, the window-print tests, and probably other suites that use the fixture. The shared `FakeMessages` also has to keep what the dialog suite depended on. That means the `texts()` helper, and a `question` answer that can still give "yes" where those tests expect it. I need to check whether the dialog tests rely on the unconditional yes, and set the default or configure it per test so their outcomes don't change. The shell fake's `existedWhenOpened` snapshot must keep being taken at call time, because the export and text-report tests assert on it.

This is purely a test-infrastructure refactor, so the existing assertions are the specification. Every test should pass unchanged apart from the renames. For example, the spreadsheet export test still expects two opens, with the second maximised and the file already present. The no-association case still yields one information box that contains the path. The blocked-folder case still yields no opens and one warning. The dialog suite's expectations about question answers are the part most likely to break, so those are the ones to watch.